The monitor, decode and convert commands each repeat the same steps to prepare their input: make the source, report a bad URL, install the stop-signal handling, then open it and report a failure. Three copies can drift apart. They should share one place so every command behaves the same.

Today runMonitor, runDecode and runConvert each call makeSource with a QString error, report it and return ExitUsage when it fails. Each then calls catchStopSignals, opens the source, and on failure reports source->failure().text and returns ExitUsage. The order matters: signals are caught only after the source is made, and just before open. A blocking open, such as a port or NTRIP connection, is then probably interruptible. I will put this sequence next to readSourceOptions in the source-options unit. It returns the opened source, or null once the error has been reported. Each caller keeps its own ExitUsage return. The unit then includes StopSignals.h, and the commands no longer need that include.

Convert still uses a local error string for openConvertOutput, so that declaration moves below the new call rather than going away. The header needs <memory> and a comment saying that a null result has already been reported. Tests should pin three cases: a malformed URL and an unopenable file each give one error line and ExitUsage, and a good file still decodes as before.